When a formula fails to evaluate for some months in `EvalExpression`, the user gets one message per formula, and it names only the first month that failed. Every other failed month of that formula is silently set to 0. The message also does not say which model the formula belongs to. The user needs to see, in that single message, the model, the formula, every month that was set to 0, and the reason. Only then can they judge how much of the result is wrong and where to look.

Today the month loop in `EvalExpression` calls `MessaggioUnaVolta` from inside the loop, keyed on `"calcolo\x1f" + m_Formula`, as soon as `expr.Eval` fails for a month. Because the key is per formula, only the first failing month's text survives, presumably because later calls with the same key are suppressed. The later failures still get `valore = 0` and are never reported. Changing the key to include the month would flood a run of many formulas, which is exactly what the once-per-formula key was meant to prevent.

So I will keep the single message per formula and move it after the loop. Inside the loop I gather the failing month numbers (m + 1) into a comma-separated string and count them. I keep only the first `GetErrorText`, on the assumption that the reason is usually the same across months. That is probably true but not guaranteed, and I accept it. After the loop, if at least one month failed, I emit one message that names `m_Modello` as well as the formula. It uses the singular wording "mese … Il mese vale 0." for one month and the plural "mesi … Quei mesi valgono 0." for several, so the two texts stay translatable as separate strings. `m_Risultati` still gets 0 for each failed month, and the function still returns TRUE. A test should cover three cases: a formula failing in several months produces one message listing all of them in order; a formula failing in one month uses the singular text; and a formula with no failures produces no message.